Drawing themed spin-button parts makes memory grow without bound. On every paint, each spin part drawn through the Qt style adds fresh entries to the application's picture cache and never reuses the earlier ones. Long-running sessions with spin controls keep growing. Repeated paints of the same part should reuse the cached pictures.

Right now DrawThemeSpinPart calls style->standardPalette() twice per part. Once it fills the scratch image with the Button color, and once it assigns the result to opt.palette. Each call probably produces a new QPalette with its own identity. As I understand it, the style caches the pixmaps it renders in QPixmapCache, and the key includes something derived from the palette's identity, not just its colors. So every paint builds a key that has never been seen before, misses the cache, and inserts another picture. That is where the growth comes from.

I'll keep one palette in a static and rebuild it only when QApplication::style() returns a different pointer. That way a style switch still picks up the right colors. Tracking the style pointer is simpler than listening for palette-change events, and it covers the common case. One edge case: if a style object is deleted and a new one lands at the same address, the stale palette would survive. That seems unlikely, but it's worth a note. The fill color and opt.palette should both come from this one cached palette so they stay consistent.

A test should paint the same spin part many times and check that the pixmap cache stays the same size after the first paint. It should also check that switching styles refreshes the palette.